The held-connection benchmark's raw side stores the first coupon's XML for every coupon, while the export tool sends each coupon's own text. The two sides therefore send different bytes, and their timings cannot be compared fairly. The raw inserts should send exactly the text the tool reads for each coupon.

Right now Run fetches a single string through tool.FirstXml() and passes it to raw.Store for every round. So each held insert repeats row 0's note, while tool.Export(first, first + count) sends the real text of each row. If the coupons' XML differs in length or content, the raw side is measuring a different workload. I'll read all Rounds * count texts once, up front, outside the timed loop, with tool.Xmls(0, Rounds * count). Then each round hands raw.Store the slice xmls.mid(first, count), which lines up with the refs from firstRef + first to firstRef + first + count.

Store now takes a list of texts and throws when that list's size differs from the refs. A wrong slice would therefore fail loudly instead of skewing the timings, and a test should check that mismatch. The session buffer is sized to the longest text in the slice. I'll keep the round ordering and the request logging as they are. The tool's lambda only gets reformatted. The other benchmark that used FirstXml has to switch to the same pattern.